Inserting records and reading date and timestamp columns on the SQLite backend does more work than it should. Every insert rebuilds the same SQL text and numbers auto-increment fields inside the statement. Every date or timestamp read copies the column text into a temporary string before parsing it. Inserts and reads should cost less. The caller should know an auto-increment number before the row is written. A duplicate-key refusal must leave an open transaction usable. Date-only text in a date column should parse directly.

Today the SQLite connection's `autoIncInsertExpr` returns a parenthesised `SELECT COALESCE(MAX(col), 0) + 1` subquery, and the table embeds it as a value in each INSERT. The number is decided inside the statement, so the caller probably has to find out afterwards what it got, and the statement text is put together per record. On the read side, Date and Timestamp columns go through `text(index)`, which allocates a `std::string`, wraps it in a `Value`, and then calls `asDate`/`asDateTime`. Those only try `DateTime::fromIso` for dates.

I'm splitting the connection interface in two. `nextAutoIncSql` returns the bare MAX+1 query, run in the write transaction just before the insert. Writers are serialised, so the number can't be handed out twice. `insertSql` builds the INSERT from the columns and placeholders the table planned once at open. The SQLite version ignores `returning`: it always supplies a query, so no column is left for the engine to number. I'm also deliberately not using RETURNING here, because SQLite would buffer the returned rows in a temporary table and journal the statement. A refused SQLite statement already leaves the transaction as it was, which meets the interface's promise about duplicate keys.

For reads I'm turning `text` into `textView`, which returns a `string_view` over the column blob, and keeping `text` as a thin wrapper for other callers. The temporal cases call new `Value::dateFromText`/`timestampFromText`, which share parsing with `asDate`/`asDateTime`. Date parsing now tries `Date::fromIso` before falling back to `DateTime::fromIso`. Tests should pin down several things:
- A blank or whitespace-only date reads as an empty date.
- Both date-only and full timestamp text read back correctly.
- Bad text still raises the "not a valid" error.
- Auto-increment numbering continues from the current maximum, including the hidden row number of keyless tables.
- A duplicate-key insert inside a transaction leaves later statements working.